The test files that run quvdump each carry their own copy of the code that launches the tool and captures its output, and the fixture-reading code is duplicated too. The copies already differ slightly. They should be shared once so every folder's tests behave identically.

Right now this tree/expr test file defines its own RunResult struct and runQuvdump, which open a pipe to QUVDUMP_PATH with stderr sent to /dev/null and read stdout in 4096-byte chunks. They turn the pclose status into the exit code, or -1 when the tool did not exit normally. The lexer test has a near-identical copy plus readFile, and the parse helpers header also declares readFile. That is three places where one fix must be made by hand, and the copies have already drifted in small ways, such as the order of popen and the result init.

I'll move RunResult, runQuvdump and readFile into one shared translation unit with a small header. Each test then includes that header instead of pulling in sys/wait.h and cstdio. The parse helpers header includes it as well, so readFile stays reachable without being declared twice. A header-only inline version would also work, but a .cpp keeps popen and wait macros out of every includer. The build probably needs the new source added to each test target, and QUVDUMP_PATH defined for it. The existing fixture comparisons should pass unchanged. That covers exit status, output equality, and -1 on abnormal exit.